The fast path in DrawDirect covers only constant and uniform variables. Every other distribution drawn from its own row goes through the slow per-draw path, which stores the generator state and reloads it around each draw. The other own-row draws should also use the fast path, with the same numbers taken, the same values and the same kept state.

Today finish() marks a position in plain_ only when the variable is neither same-as-baseline nor led by level and is a constant or a uniform. The probability bit is then added on top of that. DrawDirect keeps the generator state and the side's count in locals through those positions. Any other distribution falls to putBack and drawAt, so a draw full of other kinds breaks the local run at every one of them. I want a third kind for "any other own-row draw". The enum needs values 1, 2 and 3 under a two-bit mask, so the kind is read by masking rather than by testing single bits. The probability flag stays at 4, and a new flag at 8 marks custom points.

The other kind is drawn through a TCostVar entry point that takes the u already drawn, so the caller keeps the state. A custom row with no points has to raise inside GetRandomValueFound, so the loop sends it to the slow path first, after putting the state back. Tests should compare values, raw values, kept fCurValue and fRawValue, and the random count against the slow path for each distribution type, with and without SetProbsTo01. They should also cover an empty custom row raising.